RedNotebook entries lose content when imported. A link or picture whose address contains spaces, brackets or backslashes can come out broken or vanish. A plain line written directly after a bulleted list gets folded into the last bullet, although RedNotebook shows it as its own paragraph. The imported Markdown should keep such addresses intact and keep text after a list separate from it.

Today `Destination` writes every address in the angle-bracket form, `<...>`, escaping only `<` and `>` as `%3C` and `%3E`. Elsewhere the Obsidian embed conversion is also dropping that form in favour of percent-encoding, so I want RedNotebook addresses in the plain form too. In that form whitespace, `(`, `)`, `<`, `>` or a backslash would end or break the destination, so I percent-encode exactly those: the character's code in upper-case hex, padded to two digits. Everything else passes through untouched, so ordinary paths and URLs look the same as before, less the angle brackets. I am relying on the readers of addresses to decode `%XX`. That still needs a check on each picture and link resolver, and it matters most for local file paths with spaces. I prefer this to a full URL encoding because that would also mangle `:` and `/` in real URLs.

The list problem is Markdown's lazy continuation. In `ToMarkdown`, a non-blank line right after a `-` or `+` item continues that item. I track whether the previous line was an item, using `^\s*[-+]\s` and ignoring lines inside verbatim blocks. When a non-item, non-blank line follows an item, I emit an empty line first. A blank line after the list clears the flag, so no extra blank line appears. Tests should cover a list followed by text, a list followed by a blank line, consecutive items, and addresses containing spaces and parentheses.